Writing a Wave file today means first building the whole file as one byte vector in memory and only then handing it over. For long sample data that holds a second full copy of the samples. I want Wave output to be written to disk as it is produced, while keeping what we have now: the old file is replaced at once only when writing succeeds, and is left as it was otherwise.

Right now TextFiles::writeBinaryFile takes a span of bytes and replaces the file at once. The Wave code builds a std::vector<std::uint8_t> through putLe16, putLe32 and putText. That is the 44-byte header plus two bytes per sample, reserved up front, so the samples sit in memory twice before anything is written. I keep the replacement guarantee and change the interface instead. TextWriter already promises that nothing replaces the earlier file until close(), and that a writer destroyed without close() leaves that file alone. So createBinaryFile can return a TextWriter whose write() stores bytes exactly as given.

This reuses the temporary-file-and-rename path instead of adding a second binary-only writer. The comment has to change too: the class covers binary bytes as well as text, and a write failure may be raised from any call, not just from close(). The Wave builder then only needs to produce a fixed header and stream the samples after it. The header fields stay checked by checkedSize, and the sample count must still equal lngNumSamp. The in-memory test double needs createBinaryFile, returning its ordinary Writer. Tests should pin down three things. The bytes are stored verbatim, with no CR LF translation. A writer dropped before close() leaves the old file untouched. A finished Wave file matches the earlier byte layout exactly.